The board modules each track their open device descriptors differently. Some treat 0 as "not open", so a descriptor numbered 0 is rejected or leaked. Others use -1. The signal module never releases a descriptor it already holds when it is initialised again. The signal code also sits in the board namespace and calls device hooks by their old flat names. I want every module to open, replace and close its descriptor under one shared convention. Reinitialising or cleaning up should then behave the same everywhere. The signal module should live in its own namespace and call the renamed hooks.

Today the signal module keeps the GPIO driver's descriptor in a bare `std::atomic<int>` called `g_gpio_fd`, with -1 meaning "not open". `API_Signal_Initialize` installs the SIGUSR2 handler, opens the GPIO device and stores the result straight into the atomic. If the module is initialised twice, the earlier descriptor is overwritten without being closed. `close_gpio_descriptor` exchanges in -1 and closes whatever was there if it was non-negative. `on_gpio_event` loads the descriptor, gives up if it is negative, and otherwise reads the event word with an ioctl and fans the bits out to the PPS, USB-cable and PMU hooks. This module at least gets descriptor 0 right. Its siblings do not: the extender treats `fd <= 0` as failure, and NOR and debug logging use 0 as the sentinel. Each module is also hand-rolling the same load, exchange and close dance.

So I'm moving all of them onto the shared slot type from `core/descriptor.h`. The slot is an atomic holder with `kNotOpen` as its sentinel. It comes with `replace_descriptor`, `close_descriptor` and `is_open`. Here the slot goes into a small `SignalState` struct as `g_signals.gpio`, so the state has the same shape as `ExtenderState` and `NorState`. Initialisation goes through `replace_descriptor`. It probably closes any descriptor the slot already held, which fixes the leak on a second init; I still need to confirm that in the helper. `close_gpio_descriptor` collapses to `close_descriptor`. I could keep the raw atomic and just patch the reinit path. But then this module would stay the one place whose sentinel and close logic differ from the rest, and that divergence is what the cleanup is for.

The handler is the delicate part. It runs in signal context, so whatever `DescriptorSlot::load` does must stay a plain lock-free atomic read. The NOR module adds its own mutex next to the slot rather than inside it, which suggests the slot itself takes no lock. I'll check that in the header before relying on it. The test in the handler becomes an equality against `kNotOpen` rather than `fd < 0`. That only matches the old behaviour if nothing but a successful open ever lands in the slot. Initialize still returns before storing when `open` fails, so that holds.

The namespace moves from `orv::board` to `orv::signals`, and the alias at the bottom changes from `b` to `signals`. The handlers now call `pps::dispatch`, `usb::cable_changed`, `usb::check_media`, `eth::check_link` and `serialusb::check_lines`, and `pm::pm_signal_event` keeps its name. Because of the namespace change, those names resolve as `orv::pps`, `orv::usb`, `orv::eth` and `orv::serialusb`. Those modules' headers, probably `board/device_events.h`, need the matching renames, or this file won't build. `gpio_descriptor` and `close_gpio_descriptor` also move from `orv::board` to `orv::signals`, so their declaration and every caller have to follow.

Edge cases: descriptor 0 is a legitimate result and must be stored and used like any other. If the handler fires after cleanup, it sees `kNotOpen` and returns, and the errno-preserving guard is untouched. Cleanup when nothing was ever opened must be a no-op. The order in Cleanup stays as it is: both handlers are restored to default before the descriptor is closed, so no handler reads a descriptor being closed under it.

A test should pin down several things. After a successful init, `gpio_descriptor` returns the opened descriptor. A second init leaves only the newest descriptor open. Cleanup closes it and `gpio_descriptor` then reports `kNotOpen`. A failed open returns `API_ERR_OPEN_FILE` and leaves the slot empty. A descriptor of 0 from the platform layer is accepted. Finally, a SIGUSR2 from a non-root sender, or with no descriptor open, dispatches nothing.